In the projection console window, the overwrite question can only be answered with key events. Input-method text is not treated as typing in the answer: a pre-edit while composing, then its commit, as used for many languages and on-screen keyboards. It should be. A composed "n" should keep the earlier report, trajectory and R data files, and a composed "yes" should replace them. A commit over a selection that reaches from the answer back into the question must replace only the answer. Once the run has ended, nothing an input method sends may change the window's text.

Today the console view protects the program's text for typed keys, paste, cut and delete. A selection reaching into the question is narrowed to its part in the answer. Undo is cleared at each output. Input-method events are not covered by that protection, so a commit could probably land wherever the cursor stands, including the program's text. A commit could also replace a selection that crosses input_start. After the run it could probably still insert text. The window test only exercises key clicks for the answer and for the after-run check, so none of this is pinned down.

The fix belongs in console_view. inputMethodEvent should be overridden to act through an answer cursor. That cursor is the user's cursor when its selection lies in the answer, or that selection cut back at input_start when it reaches into the question, or otherwise the last place the cursor stood in the answer. inputMethodQuery should report that cursor and read-only-ness to the input method. I prefer this to rejecting input-method events while the cursor is in the program's text. Keys already go to the answer in that case, and input methods should behave the same. The pre-edit also has to survive output arriving before it, since its position counts from its line's start. It must go away, and the input method be reset, when input is disabled. Enter sends the line as shown, a pre-edit included.

This file's part is the test. It needs helpers that send input-method events the way a real input method does. compose sends a pre-edit with an underline format and a cursor after it. commit sends a commit string, optionally replacing a range relative to the cursor. Those go in the window-test support header. For the answer test I add cases beside the key-driven ones. A plain typed "n" keeps the files. A composed then committed "n" keeps them too. A "yes" is composed in steps "y", "ye", "yes", then committed, and replaces them. A last case types "yes", selects from the document end back to input_start() minus 10 so the selection reaches into the question, and commits "n". The line sent must be "n" and the files kept, which shows only the answer was replaced.

For the after-run check, the existing replay of the answer's acts stays. I then select the first four characters of the document, which are the program's text, and compose and commit "z" there. The window text must still equal what tavenp showed. That covers both the read-only state after the run and a commit over a selection lying wholly in the program's text.

Edge cases to keep in mind include a selection wholly in the question while input is on. The commit should then go in at the remembered answer place and not replace the selection. There is also a pre-edit still showing when output arrives, and one still showing when the run ends. The header comment of the test file needs to mention input-method text among the ways the question is answered.